Deleting the current animal can leave the screen and the herd book out of step. If the database refuses the delete, her row is probably still taken out of the search results, so she looks gone while she is still stored. She should disappear from the list only when the delete really went through, and a confirmed delete should actually remove her record.

The present test for DeleteCurrentAnimal hardly touches the database. It builds an in-memory Animal with only a name and no stored ID, answers Yes, and expects the removeSelectedSearchResult event. That passes whether or not anything was deleted. I suspect the code signals the removal without checking the outcome of the delete. The fix belongs where the delete runs: check that the statement succeeded, and only then signal the removal. I don't want to signal first and try to put the row back afterwards, because listeners would briefly see a state that never existed. I still need to check what the user should be told when the delete fails.

The test needs a real animal. I start a fresh file with NewDataFile, store Bella with AddAnimal so currentAnimal->ID points at a real row, and clear the prompts and events that setup leaves behind. To force a refusal, I add a BEFORE DELETE trigger on tree that raises ABORT. With the answer Yes, m_events must stay empty. Then I drop the trigger and delete again. That should emit exactly removeSelectedSearchResult and leave the tree table with zero rows. The existing cases stay as they are: no current animal means no prompt, and answering No means no event.